Every place that turns a string-table entry into a Qt string repeats the same conversion by hand. One window file even keeps its own private helper for it. A single shared way to fetch UI text by resource id would keep the dialogs, the tray, message boxes and tooltips consistent and easier to change.

In the colour-scheme dialog, the tip label is built by wrapping LoadString(IDS_PICK_COLOUR) in QString::fromStdString. The same wrapping appears across the app: the about box, the fatal-error report, the update prompts, the seek tooltip, and a translator-style lookup over kTexts. One of the main-window files already defines an anonymous-namespace Text(int) that does exactly this. I'll promote that helper into a small shared header under ui/widgets as ui::Text. I'll drop the local copy and switch each call site to it. This is better than copying the local helper into every file. It also keeps the encoding choice, currently fromStdString, in one place if it ever needs to change.

The call here is a one-line swap plus the include. Callers that post-process the result, such as the .remove('\r') on IDS_INPUT_PAGES_TIP, still work because ui::Text returns a QString. A test should check that ui::Text returns the same string the old fromStdString(LoadString(id)) gave, including for non-ASCII entries.